When trend data is exported to CSV, series names and unit texts are written almost as they are: they are only quoted when they hold the separator, a quote or a line break. A spreadsheet opening the file takes a text starting with "=", "+", "-", "@" or a tab as a formula. Text fields should always open as text. Numbers must stay unchanged, and the trend and event log exports should treat fields the same way.

Today writeTrendCsv builds each row from timeText, numberText and a private helper, field, in its own anonymous namespace. field quotes a text holding ';', '"', '\n' or '\r' and doubles inner quotes. That is the same rule the log writer has in its own csvField. Neither looks at how a text begins, so a series name or unit beginning with "=" or "-" reaches the spreadsheet as a formula. The fix belongs in one shared place, which I am calling csvfield.h. It keeps csvField for plain quoting and adds csvTextField, which first puts an apostrophe before a text starting with one of those characters and then applies the same quoting. A second private copy would only drift apart again, so the local field goes. The series name and the unit go through csvTextField. The time and the value stay bare, because numberText can start with a minus and a negative number has to stay a number.

The log writer changes with this. Its writeLine stops quoting and takes fields that are already made, and the message column uses the text variant. Edge cases: an empty text stays empty. A text starting with '\r' gets both the apostrophe and the quotes, so the result starts with "\"'". The tests pin these down, along with "-1,5" written through csvField staying bare, and each field read back to its text with the apostrophe in front where it was guarded.